Running many decks with `kavro run` is slower than it should be for large studies. Each deck's engine process spends time clearing engine tables that it has never touched. Working directories go to the disk temporary folder, where creating and deleting them can cost more than a short analysis takes. Checking for two decks that would write the same report compares every pair of decks, which does not scale to thousands. Separately, if the working folder fills up, the engine is started without its file names and nobody is told. I want the command faster at scale and clear about such failures, with outputs identical to a direct engine run. Setting TMPDIR should still choose the working folder.

Today `start` makes each deck's private directory under `fs::temp_directory_path`, writes NAMES.DAT with an `ofstream` whose state it never checks, then forks. The child calls KGO or KCHECK. Those probably begin with `reset_engine_state`, which renews every table whether or not anything used it. In `cmd_run` the duplicate-report check is a nested loop over all earlier jobs, calling `lexically_normal` on both paths for every pair. That is quadratic in the number of decks.

The reset is wasted work here. The child is forked from a parent that never ran the engine, so its tables still hold their initial values. Renewing them rewrites megabytes the run never uses and forces copy-on-write of all those pages. Rather than changing what `reset_engine_state` does for everyone, I give the engine a one-shot declaration that the state is fresh. The child makes it just before its single engine call. The next reset then spends the flag with `std::exchange` and only sets `pm.run.ProgramVersion` and calls `initialise_run_state`. Because the flag is spent, any later reset in the same process still clears fully. Code that calls the engine directly is unaffected.

For the working folder, I pick it once and cache it in a static. TMPDIR wins when it is set and not empty. Otherwise I use /dev/shm when it is a directory that passes `access` with W_OK and X_OK, so a working directory and its NAMES.DAT never reach a disk. Failing that, I fall back to the system temporary folder, or /tmp if that lookup fails. Checking writability, and not only existence, matters on systems where /dev/shm is missing or restricted. Honouring TMPDIR first keeps users in control.

A memory-backed folder can fill up more readily, which makes the unchecked NAMES.DAT write a real risk. An `ofstream` may only report the failure when it flushes. So I close it explicitly and then test the stream. On failure I print the deck and the file path to stderr, remove the working directory, and return false, just as the other failures in `start` do.

For the duplicate check, I normalise each ready job's report path once and insert it into an `unordered_map` from path string to deck index, reserved to the job count. A failed insertion means an earlier ready deck already claimed that report. The error then names that first deck and the current one, in the same order and with the same message as before. Decks that failed `prepare` are still skipped. The first collision still returns 3 straight away.

The test to write should show that skipping the clear changes nothing. For every bundled example, run the deck through the command and also through a direct KGO call that does the full reset, giving it the same NAMES.DAT lines so the report echoes match. Then compare the printed status, the plot file, and the report and message files with dates stripped. Existing RunMany tests should continue to cover the duplicate-report error. I still need to confirm that `<unistd.h>` is included for `access`, and that `run_state.h` declares the new function for the child to call.